Clients that share a transport today also share its connections. A client whose calls hang can hold every connection to a host, and another client's quick calls on the same transport then wait behind them. Each client should get connections of its own by default, so no other client can take them. Callers should be able to give several clients one pool on purpose through ClientOptions::setConnectionPool.

At present ClientCore keeps the options, the transport (the one the options give, or the shared curl transport), the key secrets and the handler pool. Every request a client sends draws on whatever connections the transport has, so two clients on one transport contend for the same per-host and overall connections. HttpRequest now carries a pool, and the curl transfer uses the request's pool or else the transport's default. So the core needs to hold a pool and hand it to every attempt. In the constructor the core takes the pool from the options, or makes a fresh default ConnectionPool. The accessor is documented as never null, and CallState can set request.pool from it without checks.

I make the pool per core, not per transport, because the point is that each client is isolated unless the caller asks for sharing. Clients given the same pool object must share it. A test should pin this down: with a 32-per-host transport and two clients, one whose calls are held and one whose calls are answered at once, the quick client still gets its answers while the held one fills its own connections.